Today the mDNS listener sends its question once and then only waits. A printer that misses that single question, or an adapter whose first send fails, stays silent for the whole search. The listener should ask again at growing intervals for as long as the search lasts. It should repeat the question on both sockets and every adapter, with the same bytes each time, so that late or lossy answers are still heard.

To know when to ask again, the listener needs a clock and the length of the search. So ListenPorts gains a monotonic clock, placed after the sleeper. ListenerContext gains the clock and the search length in milliseconds, which is the check's seconds times 1000. On Windows the clock is a Win32MonotonicClock. I considered using the sleeper to measure time, but it cannot tell the listener how long a wait actually lasted. A clock the fake desk can also provide keeps the tests deterministic.

In this test, the desk's onReceive used to throw once its arrivals ran out. That made the listener end as if it had failed. With a clock, the listener ends because its time runs out on the desk's clock. So I drop the throw and pass desk as the clock argument. The other test helpers move from onReceive to onIdle to stop the search. The exit codes this test expects should stay the same, and the new listener tests should pin down when each question is sent.